When a model answers with a large number of tool calls, the streamed answer is handled badly. On the OpenAI side, a tool-call index above a fixed cap rejects the whole answer, and a sparse index fills the list with empty placeholder calls. On the Anthropic side, tool calls with no arguments cost nothing against the answer's content bound, so such a stream never ends. I want every answer to stay bounded and never be rejected just for having many calls. Only a fixed number of calls per answer should run, and each call beyond that should still get a "not run" reply, so the conversation stays valid.

Today the two stream accumulators gather tool calls separately. `OpenAiStream` keeps a JSON array and uses each delta's `index` as a direct position. Anything above `kMaxToolCallIndex` (1024) is thrown out as unreadable. Anything below it pads the array with `empty_call()` entries up to that index. `AnthropicStream` pushes a `ToolUse` for each `tool_use` block start. In both, of a tool call only its argument fragments add to `content_bytes_`. So a call that carries just an id and a name, or nothing at all, costs nothing against `max_content_bytes`. An Anthropic stream of empty blocks can grow without limit, and an OpenAI index of 1000 makes a thousand filler calls out of one delta.

I want the call bookkeeping in one place, `TextGatheringStream`, so both providers share the same rules. Each started call is charged a flat `kCallRecordBytes` of 64, plus the bytes of its id and name, plus its argument fragments. That way even empty calls drain the content bound and the stream ends. Arguments are kept only for the first `kMaxToolCallsPerAnswer` calls (128). Later calls keep just the id and name, which is enough for the agent to reply to each one. I still count their id and name, so a flood of later calls cannot slip past the bound either.

For OpenAI I am dropping the index cap rather than raising it. A cap turns a merely long answer into a failure. I also don't want positions taken straight from the index, because that is what creates filler calls. Instead a map from index to position assigns a new position the first time an index arrives, so calls come out in the order their indexes first appeared, with no gaps. A non-unsigned index is still rejected as unusable. For Anthropic, the old `!tool_uses_.empty()` check becomes a flag set when a `tool_use` block starts, and argument fragments go to the last started call. A `partial_json` delta that arrives before any `tool_use` block is still ignored. Both accumulators then build their message through one shared `gathered_message()`.

I am not discarding calls past the limit outright. Providers expect a reply to every tool call the assistant made, so dropping them would break the next request. Instead `turn_calls_of` marks each call beyond the limit as refused, with a message giving its position and the total. Several other places then need to respect that refusal. `needs_approval` must not gate a refused call. `run_call` must send a refused call to the executor, which replies with the refusal, rather than reporting invalid JSON. The resume path for approved calls must honour a refusal too. The executor's handling of refusals still needs a look.

A few edge cases come from how the counting works. `set_call_id` and `set_call_name` overwrite the stored value but add its size every time, so a provider that repeats the id in each delta is charged more than once. That is conservative but acceptable. Calls past the limit have empty arguments, so their parsed arguments will be absent; that is why a refusal has to take priority over the "not valid JSON" path.

Tests should cover these cases:
- An OpenAI index far above 1024 is accepted.
- Sparse indexes such as 0 and 7 yield exactly two calls, in arrival order.
- With 130 calls, the first 128 keep their arguments and the last two keep only id and name.
- A stream of argument-less calls in either format eventually hits the content bound.
- An Anthropic `partial_json` delta before any `tool_use` block is ignored.